Now that a Settings window with an Assistant tab exists, the assistant panel's no-key state still says Settings is missing from this build. Its Open Settings button is disabled and it tells users to store the key with secret-tool. The button should open Settings on the Assistant tab. A key saved there, or removed, should still switch the assistant on or off at once.

Right now the APIKeyStore header declares APIKeyNotifier, a QObject singleton whose keyChanged signal saveKey and deleteKey emit after touching the keyring. AssistantModel listens to it and re-reads the key. AssistantPanel includes the store only so the keyring hint can show the secret-tool command, and it calls setSettingsAvailable(false) at startup, which disables its button. With Settings in place, that hint and the availability switch can go. MainWindow then connects settingsRequested to showSettings on the assistant tab.

I am also moving the change notification out of the keyring store into a small APIKeyChanges unit with instance() and a post() call. Storage should not own UI notification. Whoever saves or deletes the key, probably the Settings pane, can post after its own flow. The store then only reports failures through KeychainError. That makes the QObject include and the "announces the change" wording in the header go. Callers of saveKey and deleteKey still need a look, so that each success is posted once. The tests need updating: the model test should post and see hasAPIKey flip both ways. The panel test should click an enabled Open Settings button, get one settingsRequested signal, and reach the try page after a post.